The query layer's template reader and the configurator's template reader are two copies of the same code. Each one keeps its own template folder, decision-tree root, dependency sets, component sets and define sets. Each one wires up the same section handlers and forwards to the same shared reading helpers. The copies differ only in how option file lists are read and in whether makefile variables exist. Any change to how a template document is read therefore has to be made twice, and the copies can drift apart. I want the common reading logic to live in one place, with each engine adding only what is specific to it, and loading behaviour left unchanged.

Today the query-side TemplateJson is a noncopyable class with several parts of its own. It has a nested DataNode struct, plus Option and OptionSet aliases. It keeps dir, root, dependencySets, componentSets and defineSets as members. It also has readDataNode, readDependencySets and readOptionSets, which are thin forwards to the kvtemplate helpers. readTemplateData lists the TemplateData, dependency_sets, component_sets and define_sets handlers. The configurator's TemplateJson does the same, with one more handler for makefile_var_sets. The only real differences are the node fields (makefileVars) and the callback readOptionSets passes for option file lists. The query side reads them as written. The configurator reads them with an empty expression context.

I plan to move the shared state and section handling into a class template, KvTemplateJsonBase, parameterised on the node type. Each engine will supply its file-list reading through a virtual readOptionFiles. A template parameter is needed because the two node structs really do differ. One base with an optional makefileVars field would leak configurator concerns into the query layer. A virtual hook is cleaner than passing a callback into every readOptionSets call. It is the one point of variation, and const fits because the hook only reads dir. The base takes the path and the leaf-list table, so the engines no longer compute dir with QFileInfo. readTemplateSections takes the extra sections: none for the query side, makefile_var_sets for the configurator.

The base probably keeps the old noncopyable guarantee and declares a virtual destructor. That is why ~TemplateJson gets override and the boost include goes away. The node struct moves out of the class to namespace level as TemplateDataNode. Code that names TemplateJson::DataNode needs a look: the leafLists table in the source file still spells it that way. The base therefore probably re-exports DataNode as an alias, which I will check. Option and OptionSet aliases may need the same treatment. Calling a virtual from the base constructor would dispatch to the base, so section reading must stay in the derived constructor, as it does now.

A test should load the same template document before and after. It should check that the tree walk, dependency concatenation, and component and define option sets come out identical. That includes option file lists read as written on the query side. On the configurator side the lists should be read without parameter substitution.